Importing a Clipper screen into a design quietly changes what the program does. The design always generates FUNCTION VELKSD() returning NIL, with every variable LOCAL and starting at a blank value. The source's routine name, PRIVATE or undeclared variables, initial values and return value are lost without a word. Worse, an @ TO frame drawn after a SAY it surrounds becomes a box that blanks its inside and wipes that text. The import should keep the source's screen wherever it can, and report, by source line, every difference it cannot keep.

Today the importer reports two outcomes: entities it takes and statements it skips with a reason. Everything else is accepted silently, even when the design's generated code differs from the source. I can list these cases from how the generator writes code. The routine is always FUNCTION VELKSD(). Each variable becomes a LOCAL with SPACE(n), an empty CToD, .F. or 0. The function returns NIL. The sharpest case is frames. Clipper's @ TO draws only the border and leaves the inside as it was, but the design's box clears its inside. So a SAY painted at 2,3 and then framed by @ 1,1 TO 3,40 disappears once the design is generated.

For frames, I can often avoid the problem by moving the box earlier in the queue, before the entities it would blank. Then the generated code paints the frame first and the text on top, and the screen matches the source. To judge this I need the cells each entity covers. A box's top and bottom rows and its two side columns are text, and its inside is blank. A Scroll is all blank. Says and fields cover their text, and one whose length is unknown, such as SAY cName, is taken to run to the row's end. Moving is allowed only when nothing in between depends on order. A READ between them blocks the move. So does a SetColor that the frame takes its colour from, but not when the frame has its own COLOR. A Scroll under both keeps its place. Text that crosses the frame's side cannot be saved by reordering either. In those cases I keep the order and note a change: "the box's blank inside wipes what line N painted inside the frame, which @ TO leaves as it was".

I prefer this to telling about every overlap because most hand-written screens draw the frame last. Reordering keeps them faithful without any notes, and the end-to-end run test can dump the screen and compare it cell for cell with what the source paints. Reordering also beats changing what a box generates, because the design format and generator stay as they are.

For variables, the importer's Variable record needs to remember the line and text of its value, whether that value is the generated one, and the line and scope of its declaration. A generated value means blank or SPACE for C, .F. or .N. for L, a literal 0 for N, or CToD of a string of blanks and slashes for D. Each variable's notes are told once, through a noted flag. Scope changes read "is declared LOCAL, not PRIVATE", or "the source does not declare it" when the variable is only assigned. Any RETURN other than NIL is noted. So is the routine line, quoted with its keywords in upper case and empty parentheses added when it has none, such as STATIC FUNCTION Screen(). Source with no routine before its first statement gets "the code before the first FUNCTION or PROCEDURE". A routine already named velksd, in any case and without parentheses, is not a change.

The result gains a list of changes, each with a line and text. The command line prints them as "FILE:line: changed: …" and adds "noted N changes" to its summary, so the program test's expected stderr changes too. I still need to check how --strict should treat changes.

Tests should cover each frame case in order, with its expected queue and notes. They should cover every value type, both generated and not, as well as the scope and return notes, and each routine-line form. The hand-written screen test gains its three notes. The round-trip test should expect no changes for generated code, except when the header has no line end and comments out the FUNCTION line.